The sample player and the tanh code each have their own copy of the x86 check and the AVX2/AVX-512 detection built on `__builtin_cpu_supports`. The tanh benchmark and test tools reach into `FloatTanh::detail` to call them. Detection should live in one shared place, used the same way by the sample player, the tanh path choice and the tools. That way the copies cannot drift, and other code can ask about CPU features without reaching into tanh internals.

Today the sample player works out `KORVALO_X86` from `__x86_64__`/`__i386__` itself. On x86 it defines a local `cpuHasAvx2()` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It keeps the result in `wideLanesOnThisCpu`, with a `false` fallback off x86, and uses that to set `TrackSamplePlayer::wideLanes`. FloatTanh declares and defines its own `cpuHasAvx2`/`cpuHasAvx512` in `detail`, and the tools call those. I plan to move the x86 macro and both queries into a small `CpuFeatures.h`. The sample player and FloatTanh include it, so `KORVALO_X86` is defined before `immintrin.h` and the `FLOAT_TANH_HAS_WIDE_PATHS` guard. Every caller then goes through `CpuFeatures::hasAvx2()`/`hasAvx512()`. `wideLanes` can call `hasAvx2()` directly, and there is no need for a second `#if` branch. The header has to give a plain `false` off x86. `hasAvx512` must still require AVX2 as well, because the AVX-512 tanh path falls back to `tanhBlockAvx2`.

One risk is static-initialisation order. `wideLanes` and `SelectWidestPath` both run during static initialisation. So the query must not depend on any other static state, and calling `__builtin_cpu_init` inside each call covers that. A test should check that `wideLanes` matches `CpuFeatures::hasAvx2()`. It should also check that the tools list the same tanh paths as before, and that the code builds cleanly on a non-x86 target.